The simulator test support code names its functions and methods in lowerCamelCase: Process::wait, terminate, writeStdin, spawnProcess, waitUntil, and helpers such as mergedEnvironment. The rest of the C++ codebase, for example DeviceCmd::MakeCmd, uses UpperCamelCase for functions. The mix makes the test harness read as foreign next to the code it tests, and it invites new helpers in either style. Rename the process-handling functions and their file-local helpers to UpperCamelCase, keep their behaviour exactly as it is, and update every caller so the test suites still build and pass.

This file implements the Process class and the free functions the simulator tests use to start and supervise child programs. The anonymous-namespace helpers are mergedEnvironment, which overlays "NAME=value" overrides onto environ; pointers, which builds a null-terminated char* vector; and decodeStatus, which maps a wait status to an exit code or 128 plus the signal number. The class methods are running, wait, terminate, writeStdin and closeStdin. The public free functions are spawnProcess and waitUntil. All of them are lowerCamelCase, while the surrounding project uses names like MakeCmd. That inconsistency is the whole problem, and nothing here is broken functionally.

I want a pure rename to UpperCamelCase with no change in logic. The code has some internal traps that a rename could clobber. Wait polls waitpid with WNOHANG until a deadline, treats ECHILD as "already gone" with status -1, and closes stdin on exit. Terminate sends SIGTERM, waits graceMs, then SIGKILL and waits again. The destructor and move-assignment both call Terminate. I'll touch only the identifiers and leave these bodies alone.

One alternative the code suggests is a half measure: rename only the public API in the header and keep the file-local helpers lowerCamelCase, since they are invisible outside this translation unit. That would leave two styles inside one file, so I'll rename the anonymous-namespace helpers too. Data members such as pid_ and stdinFd_ and the SpawnOptions fields like extraEnv keep their current form, since the convention I'm aligning with concerns functions. Trivial accessors in the header, pid and started, become Pid and Started as well.

The header declarations have to change in lockstep: Process's methods, SpawnProcess and WaitUntil. The header's comment on Terminate still says "returns as wait()", which I should probably update so it doesn't point at a name that no longer exists. The same header holds Reply's factory functions, QueryKey, DefaultReplies and the Testbed methods, so those get the same treatment, along with their definitions elsewhere. Callers need updating too. The sim test file uses bed.spawn, p.wait and waitUntil. The e2e PrintSystem destructor calls terminate on the daemon, and closeStdin and terminate on the simulator. The e2e helpers eventually, readFile, writeFile and exists should follow for consistency. I still need to grep the whole project for any remaining lowerCamelCase call, including calls from lambdas.

One subtle case needs care. Inside a class, a member Lines() calling the free function Lines needs the global qualifier ::Lines, or name lookup finds the member first. The test file's TempFile already handles this pattern. I also need to make sure that capitalising a name doesn't collide with a macro or a system function. WriteFile is worth a second look in case anything Windows-ish is ever included, but on this POSIX-only code it's probably fine.

There is nothing new to test in behaviour. The check is that everything compiles and the existing simulator and e2e suites pass unchanged. In particular the tests that spawn probes, wait with timeouts and terminate long-running processes should still exercise Wait, Terminate and WriteStdin along their timeout and SIGKILL paths. A clean build is the main evidence, because any missed caller is a compile error rather than a silent behaviour change.